The Help menu does nothing useful. Help Contents, Help Search and the Tutorials entries are there, but they lead nowhere, and About does not respond. The editor should find and open its compiled help once the main window appears, both beside the program and in an installed data folder. The help commands and tutorials should only be offered when that help is actually present. About should show something. Users need working documentation, and dead menu entries are confusing.

Right now BuildHelpMenu creates the Tutorials submenu as a local variable, and nothing is bound to C::About. The window keeps no record of where the program lives, because the setup's ProgramDir is only used during start-up. My plan is to keep the program folder in FProgramDir, set from setup.ProgramDir in the constructor. With that I can resolve the help collection through HelpCollectionFile, which uses the same beside-or-installed lookup as the library. I'll hold a THelpRouter in a unique_ptr and promote Tutorials to a member so it can be switched on later. It starts disabled, as the help commands should.

I want to open the help in a showEvent override through SetupHelp rather than in the constructor. Loading a help collection takes time and the splash is already up, so it shouldn't hold back construction. This means Help() returns null until the first show, and every caller has to handle that. showEvent can fire more than once, so SetupHelp should only create the router the first time. If the .qhc file is missing or won't load, the commands and Tutorials have to stay disabled, not crash. ShowAbout needs no help file and gets bound alongside the other commands. Tests should check that Help() is null before the window is shown. They should also check that Tutorials and the help commands stay disabled when there is no collection file, and are enabled when one exists in either location.